The module behind the one-file record-manager wrapper, BFile, has grown past its role. Besides BFile and the status texts, it carries a scope guard for transactions and a helper that creates new data files, and that helper pulls in the definition-buffer code. The module should again hold only the one-file wrapper and the status texts, and its header comment should describe exactly that.

Today the source holds two pieces that are not part of BFile. `TransactionScope` aborts in its destructor if the file is still in a transaction, and its `Commit` aborts after an `EndTransaction` that failed. `CreateFile` serializes a `FileDefinition` with `WriteDefinitionBuffer` and converts the path with `NativePath`, adding a terminating NUL. It returns `kInvalidFileName` if that key is longer than 255, and it issues `kOpCreate` with key number -1 for `kKeepExisting` or 0 for `kReplace`. Only `CreateFile` needs `btrieve/definition_buffer.h`, so that include goes with it.

I am taking both out of this file and its header, including the `CreateMode` enum and the declarations. I am also rewriting the header comment, which now says BFile issues every record-manager call "with CreateFile" and mentions TransactionScope. Every caller of these helpers still needs a look: each either relies on code that takes over this job or stops using it. If callers still need the commit-then-abort behaviour or the 255 limit, that behaviour has to survive wherever they end up. `BFile::Stat` and `StatusText` stay as they are. The test is a clean build with no remaining references, and any tests written for the two helpers have to be moved or deleted along with them.